The test that checks a flipbook page host resumes and remembers view state beside the page has grown heavy. It carries named cases, a long padded message, a refusal column that matches exact log text and the protocol's byte limit, and field-by-field checks on the stored record. Most of that belongs to the protocol and storage tests, so any change to log wording or the size limit breaks this test for no host-level reason. I want it cut back to what the host itself promises: which resume call goes to the page, how reports merge, and which full record ends up stored.

Today the view-state test in the page host suite runs five named cases. Each one stores a record, opens the reader with twelve pages, and checks the script count: one script when nothing is resumed, two otherwise, with the second compared to the expected resume call. It then feeds messages, captures log lines and keeps those starting with "Refused", and compares the stored page and state one field at a time. The "refused" case builds a padded over-long report and expects a log line cut to `BridgeProtocol::MAX_VIEW_BYTES`, which is the only reason the file includes the protocol header.

The trouble is that this one test reaches into three layers. Whether a report is refused, and where the byte limit sits, are rules of `BridgeProtocol::ViewStateOf`, and that test already covers an unknown key, a bad value and the size limit. Matching exact log text here ties the host test to wording and to a constant it does not own. The host's own promises are narrower: it tells the page the remembered page and state, a report changes only the fields it names, page and view state never overwrite each other, and a refused report leaves the record alone.

So I keep a table of plain values: stored page, stored state, expected resume call, messages, expected page and state. I drop the name field and trace by the resume string. I keep three cases. State alone resumes as `onResume(1, {"view":"single","zoom":2.0})` and nothing changes. A stored direction plus a view report and a position report must end on page 9 with scroll, zoom 1.5 and rtl still there, which shows the merge. A stored fit of page, then a report carrying an unknown key, must leave page 4 and the fit untouched. That shows a refusal changes nothing without reading the log. The padded message, the byte limit, the log capture and the protocol include all go.

I also drop the case where nothing is resumed and the case with a stored page past the end. The second probably duplicates the resume-clamping test just above, which keeps only pages of the book; I should check that before removing it. With every remaining case having a resume call, I can compare the last script to it and stop counting scripts. That is looser about extra scripts, but the count is not what this test is for.

For the stored record I compare the whole `Find` result with one `ReadingPositions::Book` instead of checking page and state separately. That also pins the file and title that get written back, `"file:///home/u/One.flip"` and `"A & B"`, which probably come from what the reader fixture opens rather than the stored `"file:///old.flip"` and `"Old"`. So the test shows that the host refreshes those fields while it merges state. Comparing an optional to a value keeps the missing-record case a plain failure, so I no longer need an `ASSERT_TRUE` step.

The protocol and positions tests are being slimmed the same way. The protocol test folds the resume-script checks into the view-state test, and the positions test shrinks its field table. Before I finish I need to check that the refusal of an extra key and the size limit stay covered there, since this test no longer looks at them. What this test must still pin down is the resume call sent on open, field-wise merging across reports, page and state staying independent, a bad report leaving the record unchanged, and the full stored record.